When the program runs in German (or another translated language), Help still opens the English manual, even when a translated manual is shipped beside the program or installed with it. The help should open the manual in the program's language when one exists, and fall back to the English manual when it does not. The English-only case must keep working.

Today FindHelpFile looks only for HELPSYS.qch. It checks beside the program first, then in ../share/innkeld. If neither exists, it returns the path beside the program so the missing file can be named. It knows nothing of the language, so a German desk always gets English help. I'll give it a language argument that defaults to empty. For a non-empty language other than "en" it tries HELPSYS_<language>.qch first, in both places, and then HELPSYS.qch in both places. The missing-file result stays the HELPSYS.qch path beside the program, so the existing missing-file message and its test should hold.

The caller in frmMain::helpWindow has to pass LanguageInUse(). It also needs a separate .qhc collection per language. Otherwise the cached register in help/innkeld.qhc would mix up the two manuals. English keeps the old collection name. The header comment needs updating too. A test should set the language to de, place both manuals, and check the German title and content. It should also check that the German manual has a page for each page in the English one.